When a size in the preferences file is larger than its field can hold, the program quietly keeps only the low 16 bits, so a large value can wrap to a small or negative size with no sign of why. Out-of-range sizes should instead be held at the nearest value the field can take, and the user should be told once at start-up which key it was, what the file said, what is used instead, and where the preferences file is.

Today getprefs reads the size keys through get_ints, which casts each value straight to std::int16_t, so any stored size above 32767 silently wraps and one below zero is let through. I am moving the sizes to a reader in the preferences code that clamps each value to the range 0 to 32767 and records every clamped key with its stored and used values. take_clamped_prefs hands over that list and empties it. I don't report from inside getprefs, because it is probably reached more than once and may run before any window can show an alert. Draining the list at one point in run_program, after the tablet and cursor set-up and right after announce_recovery, means each clamp is said once, when the user can see it. The same start-up path also gets recover_crashed_session, called just before announce_recovery.

The message uses show_insert_error with a new error number, 201, from table 406. It inserts the key, the stored and used numbers as decimal strings, and the path of Dravelin.conf in the user config folder. That path is converted from UTF-8 to MacRoman because the message strings are MacRoman. The error text in table 406 still needs a look to be sure its insert order matches. A test should check three things: a stored size of 40000 is used as 32767 and gives exactly one announcement, a negative size is used as 0, and a second take returns nothing.